CGP_Picture manages its decoder through a raw owning pointer. It deletes the decoder by hand in the destructor and again in CreateDecoder. This is fragile and out of step with the ownership cleanup going on elsewhere in the codebase. The decoder's lifetime should be handled automatically, with no behaviour change.

Right now CGP_Picture holds `decoder` as a raw pointer. The destructor calls `delete decoder`. CreateDecoder deletes the old decoder, nulls the pointer, sets `type`, and then allocates a CGP_BmpDecoder for type 0 or a CGP_JpegDecoder for type 1. Any other type leaves the pointer null and returns false. The object is correct only as long as every path remembers to delete, and a copied CGP_Picture would double-delete. I'll switch the member to std::unique_ptr in the header. Then the destructor becomes defaulted, CreateDecoder uses reset() and make_unique, and the existing `decoder ? ... : 0` getters and the `!= nullptr` check keep working unchanged.

With a defaulted destructor, the decoder types probably need to be complete in this source file, which they already are, since they are constructed here. The class also becomes non-copyable. I still need to check whether anything copies it, and whether any caller reaches `decoder` expecting a raw pointer. A test should confirm that CreateDecoder returns false and leaves the width at 0 for an unknown type, and that calling it twice in a row works.